In the entry window, when I type a quantity on one line and then move to the next line's quantity, the digits I type there get added after the figure already shown. That happens whether I move with the Down key, the mouse wheel or a click, or delete the first line from the editor's popup menu so the next line slides under the editor. With 4 shown, typing 7 gives 47 instead of 7, and the line's amount comes out wrong. Typing should replace the figure shown, the same as when the editor first opens on a cell.

Today TVELMORAN::INP_NUMERIC loads the cell's text into NumEdit1, stacks NumP over SG1View, shows it and calls setFocus on the editor. When the editor opens fresh this works. When the user moves on from a cell they were already typing in, though, NumEdit1 already has focus. setFocus then probably does nothing visible and no new focus-in arrives. The text is replaced with the new cell's figure, the cursor sits at its end with nothing selected, and the next keystroke is appended. All four ways of reaching the next quantity (Down, wheel, click, deleting the line through PopupMenu5's N14 action) end in that same call, so one fix in INP_NUMERIC covers them all.

I could call selectAll right after setText. But the payment window (TNYUKIN) and the parts panel have the same flaw, so I would rather give the number edit one shared way to take focus anew with its whole figure selected, and use it from each INP_NUMERIC. TNYUKIN needs care: when its editor only follows its cell as the list scrolls (followingCell_), re-selecting would wipe out what the user is typing mid-entry. There it keeps plain setFocus and takes focus anew only otherwise. In TVELMORAN the editor is laid down only when a cell is entered, so it always takes focus anew.

Selecting on every opening changes behaviour that existing tests lean on. A slip-window test focuses cell (7, 2) and types 5 expecting it to go after the figure, and a payment-grid test presses Backspace expecting to drop the last digit. Both now need an End key first, because the figure is selected when the editor opens. I should also check anything else that types into a freshly opened number edit and expects to append.

The test should be parameterised over the four ways of reaching the cell. Set line 2 to ナット with quantity 4 and price 100, open the quantity of line 1 and type 5 (checking it is stored), then apply the way. After that it should check that the current column is still kQty, that the row holds ナット, and that NumEdit1 has focus. Typing 7 must give quantity "7" and amount "700" in column 9. That amount check catches the appended "47" even if the quantity check somehow passes. Separate tests cover the payment amounts and the parts panel's Down/Up in the same way.